The order window tests build the expected copied order in code. They assemble it from the lens type caption, the range caption and the result fields, so the test rebuilds the same formatting the program uses. The order text should instead live in the shared typical-use case file, next to the other expected values, so that every client checks the same literal text. That client is the Qt tests today, and the Windows UIA client once it reads the case file. A formatting change then has to be made in one place, where it can be read.

Right now `expected_order` in the order window test picks a caption from `lens_types()` by the "T" or "H" code and takes a range caption from `range_captions`. It then fills a fixed template of Lens, ADD, Range, Shift, the two eye lines and "Calculated with: Brolvent major.minor". Both `ctrl_c_copies_the_order_in_both_flavours` and `ctrl_c_in_a_list_copies_its_selected_text` compare the clipboard against it. Because it is built from the program's own caption tables, a wrong caption would pass unnoticed, and the UIA client can't share it at all. The case loader is gaining an `order` field on `TypicalUse`. That field is read as an array of lines, each ending in '\n', with "{version}" replaced by this build's version. So I can drop the helper and compare against `use.order` directly.

Keeping the version as a placeholder stops the case file from going stale on every release. Writing the order as explicit lines keeps the trailing newline rule in one loader. The loader calls qFatal when the lines are missing, so a case without an order fails loudly rather than comparing against an empty string. The tests should still pin the exact plain-text flavour. They should also pin the rule that a selected list text wins over the whole order. The case file needs an order entry for each typical use, and those entries probably need a careful check against the captions the program actually shows.